When the station starts and its project file is held by another program, the opening waits for the lock. During that wait the wall panels in the hotel get no answer: guest calls, alarms among them, go unanswered until the project opens. A shutdown, logout or service stop also kills the station outright. Calls it holds are then lost, where the menu's Quit would have closed the window and stored them.

The wanted outcome has two parts. The panels should be answered from the moment the window is up, including while the project is waiting. A system signal should end the station the same way Quit does, even while a dialog is open or the window is still being built.

Today main builds the MainWindow with a beforeHomePage callback. That callback calls initDatabase with a notifier that only emits signalsInformation as a toast, then calls ProjectSwitch::openWhenFree. While initDatabase waits on another program's lock, nothing opens the bus, so no panel is answered. Nothing in main reacts to termination signals either. A SIGTERM from a shutdown skips the window's close and the final storeAfterHomePage, so the guest calls held in guestCalls are lost.

For the bus, I will have the bus reader answer calls itself by turning on gBroadcastSocket.setAnswering(true) before the window is made. It then answers what it reads no matter what the window is doing, and the window no longer answers a second time. Inside the wait notifier I will call MainWindow::openNetworkBeforeProject. That opens the network only for a local-network project, using the project list's network_type and chooseHostIp. Cloud and router setups need the project's own settings, so they keep waiting. Calls that arrive before the project is named must not land in whatever journal happens to be current. So the notifier points guestCalls.journal() at ProjectSwitch::databasePath of the current project name, and delivery stays held until then. The window holds delivery when a beforeHomePage is given. Main releases it with setDeliveryHeld(false) right after openWhenFree, once the project is open or at least named. The window releases it again after the callback, which covers a callback that does not release it itself. The notifier can fire more than once during a wait. Setting the journal project and connecting again each time looks harmless, though I should check that connectNetwork tolerates a repeat. For that I need the core/projectlist.h include for getCurrentProjectName.

For signals, I will use an EndOnSignal object whose endRequested(int) closes the running window and calls QCoreApplication::quit(), logged with qInfo. Calling quit also ends a dialog's nested loop. Quit from the menu cannot be reached while a dialog is open, but a signal can. The hard case is a signal that arrives while the window is still being constructed, which can take a while during the lock wait. Then runningWindow is still null. So I record endRequested, and once the window exists and is shown, a zero-delay single shot closes it and quits. Whether quit() during construction is simply dropped, given that no app.exec loop runs yet, I should confirm. The deferred close covers that case either way. After app.exec returns I reset runningWindow to nullptr, so a late signal never touches a destroyed window.

On close, the window stops answering first so the panels repeat later calls. It hands on what was already received, then the intake stores what it holds. After that, main's storeAfterHomePage writes the rest. This matches what Quit does.

I could instead open the whole network early inside MainWindow's constructor. But cloud and router types need the database, and the address store belongs to the home page in the open project. That is why openNetworkBeforeProject declines anything but LocalNetwork and does not store the address.

Tests should pin down three things. A call read from the bus is answered exactly once: the panel sees the alarm's answer, then the next call's answer, and nothing repeated. With another program holding the project file exclusively, the panel is answered while the start still waits. The call answered then is stored in that project's log once the lock is released. A signal test would also help, ending the station during construction and during a dialog and checking that the held calls get stored.